The library can list, fetch, create directories and report the current directory on remote servers. It cannot rename or move a remote file, and it cannot set its permission bits. Callers have to fall back on raw commands, and over SFTP raw and SITE commands are refused outright. I want both operations to work the same way over FTP and SFTP.

The public header declares one-shot operations such as ftpMakeDir and ftpCurrentDirectory. Each takes host, user, password and account, and each returns an error code. Renaming and changing mode are missing. I'll add ftpRename and ftpChangeMode in the same shape, next to ftpCurrentDirectory. Over FTP, rename is two steps: RNFR, then RNTO, which is only sent after a 350 reply. A refusal on either step should come back as FTP_ERR_REFUSED. Over SFTP there are rename and chmod calls, which go through new sftpRename and sftpChangeMode helpers. I'll document that SFTP's rename refuses to replace an existing target, so callers aren't surprised when it differs from FTP. A name without a leading "/" is resolved below the current directory.

For the mode, I'll mask with 07777 and send it as octal in "SITE CHMOD 644 name", since that is the form servers expect. Empty or unsafe names are rejected before anything is sent. Tests should check the octal text, the stop on a non-350 reply to RNFR, and the refusal mapping.